When no browser is available, Google sign-in cannot go on. The desktop may accept the authorization address and only report afterwards that nothing could open it, and the user is then left with nothing to act on. The sheet should instead show the address as text the user can select and copy. It should keep waiting for the redirect so that a sign-in finished in a browser elsewhere still completes. A refused address should still end the sign-in.

Today the authorizeWithBrowser handler hands the URL to platform::UrlOpener and ends the sign-in with "the browser could not be opened" whenever open returns false. UrlOpener::open now distinguishes two cases. It returns false only for an address it refuses, and returns true once the address is handed to the launcher. The launcher reports later, through an optional callback, that no browser could open it, and that report may come at once or after a delay. So a false result still ends the sign-in. A missing browser only ever arrives through the callback, and I pass the callback that shows the address.

Because the callback can run later, I capture a QPointer to the controller and check it. I also check that handler_ is still set, so a sheet that is already gone or finished is left alone. showAddressToCopy puts the localized GOOGLE_BROWSER_NOT_OPENED text, a blank line and the address into message_, and makes the label selectable by mouse. The flow is not torn down, so it keeps listening for the redirect.

The test should check four things. The address is absent before the failure. After the failure the label starts with the localized text, ends with the address and is selectable. The sheet is still presented and no completion has fired. A later redirect still signs the user in.